The group statistics loader depends on hidden global state in two places. It looks up its headings in a process-wide language table. When no fetcher is passed, it quietly falls back to the global file download. This makes it hard to test, and in the same process it cannot show a different language than the rest of the app. The loader should take its language from the window state it already holds, and it should not download anything unless a fetcher is given.

Right now the `GroupStatsLoader` constructor fills an empty `m_fetch` with a lambda that calls `GetFileIfNewer(remoteFile, localPath, false, true)`. So whenever `state.remoteMode` is set, `readDay` always fetches the `.sta` file, even when the caller wanted no fetching. `layOut` also calls the global form of `GetUiText` for the "Stat_line" keys and the "Stat"/"L23" total label. The other screens are moving to a `GetUiText` that takes an explicit language first: the scheduler keeps `m_language`, `ReportTables` uses `m_state.language`, and `FImpAuto` uses `m_settings.texts`. This loader should follow the same pattern. It already holds `m_window`, so `m_window.state.language` is the natural source and I don't need a new constructor parameter. That state field is probably the same one `ReportTables` reads, but I should confirm.

For the fetcher, I could keep the default and just change its signature. That would still hard-wire the network into the class, though. Instead I drop the default and guard the call in `readDay` with `state.remoteMode && m_fetch`. An empty fetcher then means "use whatever local file is there". The catch is that production callers that relied on the default must now pass a real fetcher, so every construction site needs checking or they will silently stop downloading. A test should build the loader with an empty fetcher and remote mode on, then check that no fetch happens and the read still uses `DayFilePath`. A second test should pass a recording fetcher and check it gets "acd_stat/" plus the file name. A third should check that headings come from the state's language.